Several launcher tests decide what they may do by asking only whether they run as root. Root inside a container or user namespace may be unable to give files to other users or to mount a btrfs loop device. Also, the folders on the way to the scratch space may belong to owners the launcher refuses, so any test that expects a program to start fails for reasons unrelated to the code under test. Each test should state the rights it actually needs and skip with a clear reason when the machine lacks them. The btrfs install test should also pass whatever the umask is.

Today the planted-entries test and the btrfs subvolume test skip unless geteuid() is 0. The loop in the started-programs test skips its other-owner cases the same way. That treats root as a bundle of abilities: chowning to uid 65534 or 4242, running programs as those users, and mounting a file system. It also quietly assumes that every folder above the scratch space belongs to an owner the launcher accepts. None of that holds in a rootless container. There root is mapped and chown to an unmapped uid fails, mount is denied, and parent folders may show up as owned by an overflow id. The tests then fail outright instead of saying why they cannot run.

I want each need named separately. The shared test support is gaining per-right checks, each answering with an empty string when the right is there and a reason when it is not. TORQ_NEED_RIGHT pairs one such check with a short name. The tests that make entries as another user ask for "other-users". The btrfs test asks for "mount" on top of that. Any test that expects the launcher to actually start something asks for "named-owners", because a refused owner on the way would make it fail for reasons outside the code being tested. The macro probably skips with the reason, or fails where the run says that right must be present. I still need to look at how it treats the name. Checking the real capability is better than keeping geteuid() and adding more special cases, because the same root can have one right and lack another.

Inside the started-programs loop, the kMine cases still run for everyone. The other-owner cases now depend on WhyNotOtherUsers() being empty rather than on uid 0. The comment on the Owners enum should say "where the test may act as other users" rather than "as root". The whole test also needs "named-owners", since even the caller's own cases start torq4.

The btrfs test has two latent problems of its own. The copied install files and the folder get whatever mode the umask leaves. Under a umask such as 002 they would be group-writable, and the launcher rightly refuses programs other users can write. So I set 0755 on each before giving it away, and I say in a comment that the install is its owner's alone. The test also shares one "own" folder, chowned to kCaller, across both callers and removes the record between runs. When uid 0 runs, it works in a folder owned by someone else. That muddies what the test means and depends on root overriding ownership. I'll give each caller its own folder, "own-" plus the uid, with mode 0755 and chowned to that caller. I'll give torqcmd and the library separate record names so nothing has to be removed between iterations.

The same reasoning reaches the other test files, and they are changing alongside this one. The library fixture asks for "named-owners" only when it means to start torq4, so the exports test gets a fixture that loads without starting. The torqcmd fixture asks for it too. The lock-holder btrfs test asks for "mount". The statistics test runs as nobody only when root may act as other users. The held-files test also asks for the right to watch other users' processes.

A run should confirm three things. As a plain user, the tests that need other users or a mount skip with a readable reason, while the kMine cases and the rest still run. As full root, they run as before. As root in a namespace without chown or mount, the affected tests skip rather than fail, while the kMine cases and the rest still run. Running the btrfs test under umask 002 should show the install starting for both callers.